The flight plan reader's error and warning messages are hard-wired English. Each one is pasted together from fragments: a quoted value plus " is not a valid integer value", "line " or "lines " plus a list plus " and N more", and a first-line complaint with an XML remark tacked onto the end. Translators cannot handle text like this, because other languages need different word order and whole sentences. Every message the reader reports, and those from the related beacon, route and plan-export code, should be translatable as complete sentences. With no translation in place, the English text should read exactly as it does today.

Today the flight plan parser builds most of its diagnostics by concatenation. `Minutes` throws a `ParseError` made from `QuoteInput(fraction)` and a trailing English clause. `LineList::Text` starts with "line " or "lines " depending on `count_`, joins the listed line numbers with commas, and appends " and " plus the unlisted count plus " more". `ParseFlightPlan` produces the first-line error by appending " (XML flight plans are not read)" to a base sentence when the line contains "<?xml". The impossible-position, skipped-lines and carried-hemisphere messages are built the same way, while the empty-plan and out-of-memory messages are plain literals. None of this text can go through a translation catalogue in any useful form.

The cause is that the sentence structure lives in C++ concatenation order and not in a translatable string. So I want every user-facing sentence to be a single string looked up with `Translate("core", ...)`, with variable parts filled into %1 and %2 placeholders by `Arg`. The other parsers in core get the same helpers from core/text.h, so this file only needs that include. A translator then sees "waypoint %1 has an impossible position: %2" as one unit and can move the placeholders wherever the language needs them. The tempting shortcut is to translate each existing fragment separately and keep concatenating. That would still fix English word order, so I'm not doing it.

A few messages need more than wrapping. For the XML case I'm choosing between two complete sentences on a boolean, not translating a suffix, so each translation stays grammatical on its own. In `LineList::Text` the list of numbers is built first. Truncation goes through `AndMore`, the helper that the changed-names warning in the plans code also uses, so "and N more" is phrased in one place. Then the list is substituted into "line %1" or "lines %1", picked by `count_ == 1` as today. The aggregate messages pass `impossible - kListedErrors` and `kListedErrors` as two placeholders, which lets a translator reorder the counts. `PositionFault` returns translated text from the other file too, so its result goes into %2 unchanged.

The hemisphere letters S, N, W and E stay untranslated, because they repeat what is in the file. I'm only tidying that code to append characters and add ", " when both letters are present, and the output is the same as now. Quoted user input and line numbers remain plain arguments, so any literal % in a waypoint name arrives through substitution and is not part of the pattern. I should still check that `Arg` doesn't rescan substituted text for placeholders. The bad_alloc path now calls `Translate` inside the handler, which could allocate too. That risk existed before when the message string was built, so it is no worse.

The same conversion applies to the beacon reader, the route file decoder and the shared plan helpers (`PositionFault`, `WaypointLabel`, `ChangedNames::AddWarning`, `CheckRouteForExport`), so the whole "core" context is handled together. The translation source files probably need regenerating so the new "core" strings get extracted. Existing tests that compare exact message text should keep passing unchanged, and that is the point of keeping English identical.

Tests should pin the untranslated English output against the old wording. That covers the bad-fraction error, "line N" for one entry versus "lines a, b" for several, and the truncated list ending in " and N more" once the count exceeds what is listed. It also covers both first-line variants, with and without "<?xml", the carried-hemisphere text for latitude only, longitude only and both ("S, W" style), and the aggregate impossible-position message with its two counts in the right order. If the test setup can install a translation, one check should confirm that a reordered translated pattern receives its arguments in the right slots.